The report wizard passes the user's chosen columns around as loose string lists. Which position in each list means what is only implied, so it is easy to misread a field. Selected columns should carry clearly named fields, so that saving and validating a report can't mix them up.

Right now the wizard's selectedRows() returns a QVector<QStringList>, and reportRunsOrUserAgrees takes that same vector before a save. Each inner string list stands for one selected column, and every consumer has to know which index holds which piece of information. That convention lives only in the code that builds and reads the lists. A reordered or shorter list fails quietly. It also leaves no place for a value that isn't naturally a string. I'm switching both signatures to QVector<SelectedColumn>, with the type coming from ui/wizard/SelectedColumn.h. I prefer that to a QStringList with named index constants because the compiler then catches mismatched usage.

The implementation of selectedRows() and every caller still need a look. That includes whatever builds the report text from the rows and the check that decides whether the report compiles. Each one has to read named members instead of indices. There is an edge case to keep: a row whose cells are empty or missing should map to a sensible default, not crash. A test should check that a selection in the grid produces SelectedColumn values with the same content the old lists carried. It should also check that the compile-or-confirm decision before saving is unchanged.